Downloads through the curl transport cannot be stopped. When the user presses the 中止 button in the download progress window, the transfer keeps running until it finishes, fails, or trips the low-speed check. There is also no overall time limit: a server that trickles data just fast enough can hold a download open indefinitely, even though the settings already carry a DownloadTimeLimit. Pressing 中止 should end the transfer promptly and report that it was stopped, not some other failure. Downloads should also honour the configured total time limit.

Today CurlTransport::get configures connect and low-speed timeouts, installs onHeader, onData and an onXfer progress callback, and runs curl_easy_perform in a loop that retries only on CURLE_COULDNT_CONNECT when nothing has responded. onXfer reports progress and always returns 0, and onData only refuses data when the body would exceed HttpTransport::MaxBodyBytes. So nothing in the transfer ever asks the caller whether it should keep going. The caller side is gaining a cancelled predicate on HttpRequest, tied to the progress window's cancelRequested, and a totalTimeoutMs taken from DownloadTimeLimit. The transport has to honour both.

I'll poll the predicate from both onXfer, by returning non-zero to abort, and onData, by returning 0. The progress callback alone could lag behind a stream of incoming data, and the write callback alone never fires while the connection is stalled. I'll cache the answer in a cancelled flag on Transfer so the predicate stops being called once it has said yes, and I'll guard against an empty std::function. The retry loop must not reconnect after a cancel. Cancellation has to be checked before the tooLarge/size-exceeded branch and the generic error mapping. That way the result says "the transfer was stopped" rather than a write error or an aborted-by-callback message. For the total limit I'll set CURLOPT_TIMEOUT_MS only when totalTimeoutMs is positive, so zero keeps the old unlimited behaviour. Curl then reports the overrun as a timeout, which probably flows through the existing error mapping.

Tests should pin down three things. A predicate that turns true mid-body yields the stopped error and no retry. A predicate that is true during a refused connection ends the loop without another attempt. A small totalTimeoutMs against a slow server ends the transfer with a timeout error instead of hanging.